Loading a large number list (the fleet list of rows checked against a profile) is far too slow. A list of 100,000 rows should be checked within seconds, but today every row pays for a full per-value check on top of the whole-profile check. Good rows should be accepted quickly. A bad row must still be refused with exactly the same precise message as now, naming the line and the column at fault, or the whole row when only the combination of values is wrong. This matters because stations and the command-line tool both load such lists when creating or adding to a fleet.

Today `CheckedRow` makes one pass over the columns and does three things to each cell. It runs `RefuseMangled` to catch spreadsheet damage such as lost leading zeros or numbers turned into other types. It runs `RefuseValue` against the base profile. Then it writes the cell into the row's copy of the profile with `SetProfileValue`. After that pass it asks `RefuseUnwrittenValue` about every column and finishes with `CheckedWholeProfile`, which catches values that are fine alone but clash together, like a GPS server with no address. The cost sits in the per-value step. `RefuseValue` runs for every cell of every row even though, for a good row, the whole-profile check that follows already covers it.

The cheaper order is to write every value into the row profile first. Setting a value already reports when it cannot be taken, since the code can treat its result as a failure signal. Then I check unwritten values and the whole profile once. If that all passes, the row is sound and every value in it is sound, so a good row needs only that one pass. I want that as a small helper, `SoundRow`. If it fails, I don't try to reconstruct which column was to blame from the fast path's result. I reset `row.profile` back to the base profile and rerun the old careful sequence, moved into `RefuseRowValues`. It keeps the old order of `RefuseValue`, `SetProfileValue`, `RefuseUnwrittenValue`, then `CheckedWholeProfile`, so refused rows get the same messages and column numbers as before. The reset matters. Without it the slow path would start from a profile already filled in by the failed fast pass.

I could instead make `RefuseValue` itself cheaper, but I don't know what it shares with other callers. Reusing the existing checks as a fallback keeps the messages identical with no new error-mapping code.

One behaviour shifts. `RefuseMangled` now runs over all columns before any value check, where before it ran interleaved column by column. If a row has a bad value in an early column and a mangled cell in a later one, the mangled cell is now reported first. I think that is acceptable, since mangling is the more basic fault, but it should be a deliberate choice. If `SoundRow` fails while `RefuseRowValues` finds nothing, the row goes through with the profile the careful pass built. That matches what the old code would have accepted. `row.values` is now set from the record cells only after all the checks, and the account and terminal id are read from the finished profile as before.

Tests should pin down that good rows produce the same `FleetRow` profile, account and terminal id as before. They should also check that each kind of refusal still names the same line, column and text: a bad single value, a missing required value, and a whole-profile clash reported with column 0. A case mixing a mangled cell and a bad value in one row should fix the new order. A large generated list is worth loading too, to catch regressions back toward per-value cost. The callers that now pass the invocation and a sheet name need no change for this.